While a device update runs, the front end can show a percentage but cannot say what the device is doing right now: connecting, erasing, writing or verifying. The Event VRX erase in particular sits for about a minute with nothing to show. Users need the current step named so a long pause doesn't look like a hang.

The update work runs on worker threads, and the front end sees only the status word and the progress counters such as written_len. Nothing says which step a worker is in. The Event VRX flash write adds ERASE_STEP to written_len and then stays in its chip erase for a long time. The monitor path does fw_write_to_flash and flash_verify in one expression. The VTX path does erase, target ID and firmware in one chain. I want one shared atomic next to the status enums, work_stage, holding a small enum. Each worker sets it to STAGE_NONE as an update starts and sets it again as it moves from one step to the next. It needs to be atomic because the front end reads it from another thread.

Splitting those combined expressions keeps the short-circuit behaviour. Only the stage store moves between the steps. The Event VRX erase gets its own STAGE_ERASING_LONG so the front end can warn that it takes long. The monitor erases each block as it writes, so it has no separate erase stage. The VTX path reads each page back as it writes, so writing is its last stage. The radio's STM32 path sets connecting before the port search and writing before the xmodem send. Tests should check that the stage is reset at the start of each handler and what it holds after each step, and the flow's progress reporting probably needs to carry the stage through.